Mono samples miss the fast path that stereo ones already get. When a stereo slot plays with one sub-step, readings are batched four at a time and served from a small queue. A mono slot outside a release crossfade still computes every reading on its own, one kernel sum per sample. Mono sources should get the same batched, queued readings. The output must be bit for bit what the one-reading path gives today, since slot rendering is expected to be deterministic. It matters because mono samples are common and this per-sample kernel sum is the hot loop.

Today the queue machinery is stereo-only. `readKernelPairQueue` takes a left and a right pointer and, when phase rows exist, K is at least 2 and all four readings qualify, calls `kernelDotPairBatch4`. Otherwise it falls back to `readKernelPair` per reading. `fillReadingQueue` and `queuedReading` wrap it with the ring of `aheadRead`/`aheadSums`, the prediction check via `sameBits` and `frameIndex`, and the miss backoff. Only `playSlotShared` calls `queuedReading`, for `subSteps == 1`. In `playSlot` the mono case falls into the per-channel loop, which calls `readWithRelease` when crossfading and presumably a single `readKernel` otherwise. So a mono slot pays one full kernel sum per sample and never overlaps work across samples.

The single-channel batch kernel, `kernelDotBatch4`, now exists beside the pair one. Its tests pin it to the `kernelDot` sum bit for bit and check that negative-zero products give positive zero. What remains is to route mono readings through the queue. I could feed the pair path the left pointer twice and throw away the right sums, but that doubles the loads and multiplies in the hottest code. I could add a runtime flag to the noinline queue function, but that puts a branch on every store and load of the second channel. A `bool` template parameter instead gives two instances. The stereo instance compiles to what it is now, and the mono one drops every right-channel access. So I am turning `readKernelPairQueue` into `readKernelQueue<kStereo>` and threading the parameter through `fillReadingQueue` and `queuedReading`. The `playSlotShared` call becomes `queuedReading<true>`.

Exactness is the point of the queue, and the mono paths have to keep the same conventions as stereo. In the batched path the sum is stored as `0.0f + sumsLeft[r]`. The per-reading fallback stores `0.0f + readKernel(...)`, mirroring the stereo fallback, which starts the pair at 0.0f and lets `readKernelPair` add into it. The final miss path adds `readKernel` straight into `out[0]`, like the non-queued mono code probably does. I still need to check that `out[0] += 0.0f + x` matches the old `out[0] += x` in the signed-zero corner. That corner is when `x` is -0 and `out[0]` is also -0. For mono, `aheadSums[e][1]` is never written or read. That is fine because an operation plays either a mono or a stereo source, so its ring never mixes the two kinds. I will say so in the comment.

In `playSlot` the new branch comes after the existing early branch and applies only when the slot is not stereo, not crossfading, and `subSteps == 1`. Crossfading needs `readWithRelease`, and multiple sub-steps break the "position += increment" stepping the queue predicts. The call passes `nullptr` for `right`, `op.readPositions[0]` as the position, `f.increment[0]`, and the modulation as `static_cast<double>(f.modulation[0]) * sr`. That has to be the same offset `read[0]` was built from, or every prediction misses and the backoff kicks in. The mono template never touches `right`, so `nullptr` is harmless.

Other edge cases carry over unchanged: no phase rows, K below 2, a reading near the limit (the `all` check fails), and a mispredicted read. Each falls back to the exact one-reading computation. The `aheadBlock`/`aheadData` stamps still invalidate the ring across blocks and slot changes, and the mono case keys on `slot.left` the same way.

A test should render mono slots with one sub-step through `playSlot` and compare the output bit for bit with the one-reading `readKernel` sums. It should cover predicted hits, forced misses (modulation changes), the backoff retry, and readings near `mainLength` that force the fallback. The existing stereo output should stay identical, and crossfading or multi-sub-step mono playback should stay on the old path.